The test fixture for a throwaway installation has grown a helper method for each file name it knows: one for the BLAST-2 config, one for the Clustal config, one for the web helper script. Each just joins the installation root with a fixed name, which the generic path accessor already does. The wanted result is a smaller fixture that keeps only the accessors tests genuinely share. Test code should name these files directly, so readers see the literal file a test touches and the fixture stops growing a method per file.

Today `Installation` offers `Path(name)`, which returns the root plus "/" plus the name. Alongside it sit `Blast2Config()`, `ClustalConfig()` and `Helper()`, which are just `Path("blast2.cfg")`, `Path("clustalw.cfg")` and `Path("vistweb")`. Tests in the Qt sheets suite and the web suite mix both styles. For example, the defaults-dialog test copies `Blast2Config()` and then builds `Path("other.cfg")` and `Path("bad.cfg")` next to it, so the same kind of file is reached two ways. I keep `Config()` and `Cache()` because they are used everywhere and stand for installation-wide roles, not per-tool files.

I am removing the three wrappers and writing `Path("...")` at each call site. That covers the two sheets checks against the file dialog's initial folder and the page's displayed file path, the copies in the defaults test, `LoadBlast2`, `LoadClustal`, the save-defaults test, and the helper-script writer with its `chmod`. I prefer this to keeping the wrappers and converting the other names into wrappers too, because the file names are part of what the tests check. The web test even asserts that `CONFIG_FILE` is stored as the relative "blast2.cfg", and spelling that name at the call site makes the link plain. Behaviour stays the same: every replacement yields the same string the wrapper returned.

In the same pass I am tidying the web fixture: `TearDown` becomes a one-liner, and `NewPost` calls `WritePostFile` with a member `post_` in place of doing the create-and-write steps inline. I still need to check that `WritePostFile` and `post_` are available to that fixture and behave the way the old inline code did. After that, I grep for any remaining callers of the removed methods. No new test is needed. The existing assertions on paths, file contents and dialog state should pass unchanged.